When a firmware upgrade takes over the device link and then fails or is cancelled, the application stays disconnected until the user acts. It should come back the way it does after any lost link: a USB device that is still plugged in is opened at once, otherwise the network device is looked for again. The upgrade's own failure box is enough, so no second "Connection failure!" should follow. Separately, the editing items of the settings popup should be greyed while the tuning is locked.

Today `ReconnectAfterLoss` records the failure with the back-off and then returns for every link type except `LINK_NETWORK`. That is right for a lost USB device, because `OnUsbReopen` reconnects it when it is plugged in again. An upgrade is different. It closes or takes the link itself and sets `g_nLinkType` to `LINK_NONE`. The USB device never leaves, so no plug-in event will arrive, and nothing reconnects. I let `LINK_NONE` mean "a link taken from the connection, of either kind". In that case I first try `m_pSession->Usb().OpenUsb()` and call `StartUsbSession` if it opens. Otherwise I fall through to the existing network path, which clears `m_bReachable` so the device is found again before connecting. I choose this over passing the original link type because the upgrade code has already reset the global and does not know which kind it took. `LINK_USB` and the serial case still return early. The upgrade side has to record whether it took the link, and call in only after a cancel or failure. After a success the restarting device is probably found again by itself. It passes `bUserTold` true so later attempts stay silent.

For the settings popup, `m_menuSettings` is a member that is kept between uses. I refresh its edit items against the tuning lock each time before tracking it. Tests should pin down several things. A cancelled upgrade with USB present restarts a USB session. Without USB it starts a network search. A successful upgrade triggers neither. `LINK_USB` still waits for a replug. The menu items are greyed while the tuning is locked.